A launcher journal can be marked complete before its records are actually on the disk, so a power cut can leave a "complete" journal that is missing a file. The journal parser also accepts records that would overwrite files the root keeps for itself, such as the manifests, the journal itself, the serial record, temporary files, or anything in the staging folder. Reading the journal also follows links. The journal should survive power loss consistently and be refused when a record targets one of the root's own files.

Right now `LauncherJournal::Complete` appends the manifest record and then flips the state byte at offset 0 to '\1' with `platform::WriteAtOffset`, with no flush between or after. Nothing orders those writes, so the state byte can reach the disk before the records it vouches for. I am putting `platform::SyncFileSystem(path_, {path_})` before the byte write and again after it, and I am chaining them with && so any sync failure makes `Complete` return false. The applier is getting the same treatment: it syncs the staged files before renaming them and syncs the root before the journal is deleted.

`ParseLauncherJournal` currently checks only the record framing. I am adding a pass over the parsed records that returns Malformed when a record's path satisfies `IsRootStateName`, which ignores letter case and treats '/' as '\\'. The one exception is the last record of a complete journal (state byte '\1') when its path is `kLauncherManifestFileName`, because that record is how the new manifest is delivered. One consequence is that an incomplete journal ending in the manifest record, which is what a cut between the append and the byte write leaves behind, now parses as Malformed instead of Incomplete. I need to check that the caller treats both results equally. `ReadLauncherJournal` should pass `platform::Links::Refuse`. The tests should cover a root name in the middle of a record list, uppercase and forward-slash variants, a staging-folder path, a `.journal-new` suffix, the manifest record anywhere other than last, and the valid complete case.